In the GL draw layer, every change of draw colour forces the pending vertex batch to be drawn, because the colour lives in a single shader uniform. Pages that draw many small marks in alternating colours, like a MATRIX page full of cables (some muted, soloed, phase-inverted or at level 0), end up issuing a flood of tiny draw calls. For flat draws, a change of colour alone should no longer split a batch. Every vertex must still come out in the colour that was current when it was drawn, including after a reset and for text.

Today the batch keeps only positions: `append` and `appendTriangles` push transformed x/y pairs, and `reset` clears them. The layer's `colour()` writes `glUniform4f` on RGB whenever the value changes, so any draws still pending have to go to GL first. A scattered page that switches colour per cell pays for a draw call each time. The fix is to let the batch carry an RGBA per vertex for flat mode, and to keep the uniform path for the other modes, which read RGB, some of them as data. Keeping one batch per colour, the other option the code suggests, would still break batches on every switch.

In the batch, `append` takes the colour, records how many vertices there were before, and after whatever expansion the primitive needs (strip, fan, triangles) it pushes the colour once for each vertex produced. I count the vertices this way, not from `n`, because a strip of 4 yields 6 vertices and a fan of 5 yields 9. `appendTriangles` forwards the colour, and `reset` clears the colour array so that it stays in step with the positions.

The layer then only records `currentColour`. It writes the uniform in `prepareBatch` and `flush` when the mode does not take colour from vertices, which is mode 0 with a vertex-colour attribute present. `drawBatch` binds the colour array as that attribute around `glDrawArrays`. `flush` also sets a constant attribute value, so that direct GL code sees the current colour. Every caller of `append` and `appendTriangles` must now pass a colour, the existing tests included. I still need to check that the shader declares the attribute and that the program setup fills `vertexColour`. Without it, `location` returns below zero and everything goes through RGB as before.

The test should pin down the per-vertex colours across mixed primitives: 6 reds from a 4-vertex strip, 9 greens from a 5-vertex fan, then 3 text vertices. Give the text a colour whose alpha is out of range, so the value is shown to pass through untouched. After a reset to Lines with two green vertices, the colour array must hold exactly those values and nothing left from before.